The OpeningGraphics test that opens graphics with every kind of mode number also covers cases that belong to the mode registry's own suite, namely the lowest-mode request and a mode given by its position in resolution order. That registry suite already looks up every kind of mode number. Trim this test so it keeps only the kinds InitGraph resolves itself, plus one case from each other family, so each behaviour is pinned down in one place.

Right now EveryKindOfModeNumberOpensItsMode walks through seven cases. They are detection, a resolution mode (30009), the highest-mode request, the lowest-mode request, DetectMode on driver 13, position 2 in resolution order on driver 15, and device driver 10 with mode 13. After the loop it checks that Kernel::InitModeCalls is 7. The lowest-mode request and the resolution-order position are number translations that the registry's own suite already covers. Repeating them here means this test breaks whenever the registry changes, even though InitGraph itself is fine. I'm keeping the highest-mode request because its write-back and the detect-driver path are handled by InitGraph. I'm keeping DetectMode, the resolution mode and the device-driver case as one example from each remaining family.

With two cases gone, the loop runs five times, so the InitModeCalls expectation has to become 5. Otherwise the count no longer matches one InitMode per opened case. I'll add a short comment above the test saying that the registry's suite looks up every kind of number, and this one keeps only what InitGraph handles itself plus one of each other family. That should stop anyone re-adding the duplicates later. The per-case checks stay unchanged: the written-back mode, MaxX, IntMode, NewDriver and the empty HLine slot. I'll realign the trailing comments on the remaining rows. I should also check that the registry suite really does cover the lowest request and the positional numbers before dropping them here.